The test support code has two helpers that do the same job of reading a file whole. Some tests call TestSupport::ReadFile, while others call a local ReadBytes and MakeTestFolder from the tool harness. The save manager tests read thumbnail pictures through ReadFile. Reads of save files and pictures should go through one shared byte-exact reader in TestSupport, next to the matching writer. That way every test compares raw file contents in the same way, and the duplicate helper can go away.

The save manager tests check that a slot keeps the last picture taken. They read files such as 05.qzei and 0c.qzei with TestSupport::ReadFile and compare the result with strings like "picture one" and "earlier picture". The test for a save that fails half way does the same for 09.qzei. The other suites are moving to TestSupport::ReadBytes and TestSupport::WriteBytes: the database manager, end-to-end, thumbnail, byte inversion and sample game tests. So ReadFile is probably being retired or renamed. If it goes, these call sites stop compiling.

The fix here is a plain rename at each call site. The comparisons themselves stay the same. I keep the exact string equality because these tests are meant to prove that the picture bytes reach the slot file unchanged. I also keep the SaveFile paths as they are. I don't add any new checks, since the behaviour under test does not change.

What else needs a look: every other user of ReadFile across the test tree should be swept over. The harness copies of ReadBytes and MakeTestFolder need checking too, because the byte inversion test now qualifies its calls with TestSupport:: and uses TestFolder. I have to confirm that ReadBytes opens files in binary mode and returns the whole contents. Otherwise the thumbnail comparisons, which hold real image bytes, could differ from what ReadFile gave. After the rename, the save manager tests should pass exactly as before, including the assertion that the earlier 09.qzei picture survives a failed save.